Compositing GIF frames costs more than it should. Every painted pixel is converted from a colour to a screen pixel on its own, even in indexed frames where at most 256 distinct colours exist. Every pixel also goes through a data-dependent transparency branch in the innermost loop. Large or long animations therefore spend much of their composing time on repeated work. I want frame painting to do less per pixel. The visible result must stay exactly the same: transparent pixels leave the screen untouched, every other pixel is painted, and clipping at the screen edges still holds.

Today PaintFrame hands PaintRows a callback that fills a row of TColor values, along with the frame's transparentRGB. In the indexed path those values come from a 256-entry colour table built from the frame's palette. In the raster path they come from raster.Pixel. PaintRows then walks the clipped span of each row. For each pixel it compares the colour with transparentRGB, and if they differ it calls ScreenPixel and stores the result in FPixels. So the conversion runs once per painted pixel, and the comparison is a branch whose outcome follows the image content.

For indexed frames the per-pixel conversion is pure waste. The palette has at most 256 entries, so I can convert each entry once while building the table. If the table holds final screen values instead of TColors, the row fill becomes a plain lookup. That only works if the transparency decision moves into the table too. The table must say "leave the screen alone" on its own, without a separate colour to compare against.

I'll use 0 as that marker. A small screenPixel lambda in PaintFrame returns 0 when the colour equals transparentRGB, and otherwise returns ScreenPixel(colour). The indexed path fills its table with it, and the raster path calls it per pixel. PaintRows then no longer needs transparentRGB, so its signature and the declaration's comment change to say that rowPixels writes screen values, with 0 meaning "unchanged". The inner loop becomes a select: write the row value if it is non-zero, otherwise write back what the screen already holds. The compiler can vectorise that without a branch. I prefer this to passing a separate per-row mask, which needs a second buffer and a second load per pixel. It also beats keeping the old compare-and-convert loop and only caching the palette conversion, which would leave the branch in place.

Everything depends on ScreenPixel never returning 0 for a real colour. I need to check that, especially for black: RGB(0,0,0) must map to a non-zero value, probably because ScreenPixel sets an opaque alpha byte. If it could return 0, black pixels would silently turn transparent. When transparentRGB is clNone, no palette or raster colour should equal it, so nothing maps to 0, as before. A palette entry that happens to match the transparent colour maps to 0, which matches the old comparison. Rows whose ImageRow is nullptr are filled from entry 0, as they were, and now pick up entry 0's transparency the same way. The clipping bounds, left and right, and the skipping of rows outside FHeight stay as they are.

The planner code elsewhere is being rewritten in the same branchless style, so the two hot loops should improve together. Beyond the two calls in PaintFrame, nothing else should call PaintRows, but I'll look for other instantiations before changing its signature.

A test should compose a frame over a non-empty screen, with a transparent index present. It should check that those pixels keep the earlier frame's values and that every other index is painted. Pure black must be among the painted colours, to pin down the sentinel. The test should cover 8-bit and lower bit-depth indexed frames, the raster path with a transparent colour, a frame with no transparency, and a frame partly off-screen on each side. It should also compare against screens composed the old way.